The linked-editor test helper decides that an edit's sends are finished once no new frame reaches the simulator during a 250 ms pause. On a loaded machine, a send that leaves on a short timer after the edit can arrive later than that pause. The test then compares an incomplete list of frames and fails at random. The wait should end only when the edit's follow-up sends have truly finished, whatever the machine's speed.

Right now, after the processor sees the marker, LinkedEditor polls for up to 40 rounds. Each round records sim.ReceivedFrames().size(), sleeps 250 ms, and stops as soon as the count has not changed. This is a timing guess. If a redraw sits on a 1 ms timer and the event loop is starved, or the link is still waiting for an answer, a quiet gap of 250 ms can pass while frames are still to come. The check then reads the marker position and the sent commands too early.

I'd rather wait on the real state. Edits start one-shot OneShotTimer children of main with an interval of 1 ms or less. So the first condition is that none of those timers is still enabled. Repeating timers and longer intervals must not hold up the wait, or it would never end. The second condition is that the conversation's open Link is neither busy nor holding queued frames. A null link counts as settled. I'll wrap this in QTest::qWaitFor with a 20000 ms limit and report "the sends did not settle" if it runs out.

This needs IsEnabled, IsRepeating and GetInterval on OneShotTimer, and IsBusy and QueuedCount on Link. I still need to check that these exist and are public. The test should then collect every frame an edit sends, no matter how slow the machine is.